When the desktop-notification option is on, a new-mail presentation sends the desktop notification while the popup is still standing. Some notification servers draw their bubble in the same corner as the popup, so the two overlap. The notification should go out only after the popup has left.

Today, presenting new mails raises the popup and sends the desktop notification right away. The quiet-on-servers test reflects this: once the pause is no longer inhibited, it waits for the notify count to reach before + 1 and only then checks that popupStayMs() has a value. On a server that puts notifications in the popup's corner, the bubble lands on top of or under the popup. I want the notification held back while the popup stands and sent once the popup's timer runs out and it leaves. I could delay it by a fixed time instead, but tying it to the popup's own departure keeps the two in step whatever the stay time is.

This test then has to drive the popup away itself. It confirms popupStayMs() has a value, calls presenter().OnTimer(), and only then expects the count to reach before + 1 and the "2 new mails" output. The second round, after quiet is switched off again, changes the same way: wait up to 10000 ms for the popup, call OnTimer(), then expect before + 2. The existing 500 ms waits still pin that nothing extra is sent in between. Other notification tests need the same OnTimer() step, and probably one that checks no call arrives while the popup stands.